The CLI sources don't match the project's code style. Some one-line function bodies and over-long expressions are written differently from the rest of the code, so running the formatter produces churn. Bring them in line so format checks stay clean and later diffs show only real changes.

In this progress sink, `SetFileName`, `SetTotal` and `CancelRequested` put their whole body on the signature line. `SetDone`, `CloseDialog` and `Draw` already open the brace and indent the body. The same one-line style appears in `Interrupted()` in the interrupt-handler file, and a few ternaries in the convert runner wrap awkwardly. I'll expand each short body onto its own indented line and rewrap the long expressions the way the formatter would. I could instead loosen the formatter to allow short functions on one line, but most of the code already uses the expanded form, so matching that means the fewest edits.

This must not change behaviour. `CancelRequested` still returns `Interrupted()`, and the setters still just assign `fileName_` and `total_`. The separate stop-request check being added in `RunConvert` is a real change, and it probably needs its own test. For the formatting itself, the existing tests should pass unchanged, and a formatter check run should report nothing for these files.